The game's messages, errors and questions travel to the view ports as plain Russian strings. That leaves no way to show them in another language. Every view port, including the quiet headless one used for benchmarks, fuzzing and long headless games, has to take translatable text so the game can be localized.

Today the ViewPort interface declares message, error and question with a const std::string& parameter. QuietViewPort overrides all three, only counting them and answering Yes to every question. The base interface is switching to a Text type that carries the marked source and can render a translation. Because these are pure virtual overrides marked override, QuietViewPort stops compiling unless its signatures switch to const Text& as well.

The quiet port never reads the text, so only the parameter type changes. Its counters and the Yes answer stay exactly as they are. With no std::string left in the file, I can drop the <string> include and rely on the view_port header, which now pulls in model/text.h. A test should confirm that the quiet port still counts each kind of call and still returns Answer::Yes.